When `init` runs with the demo option, it creates demo TimeCards, but the demo clients have no contact cards in the item store the program opens. Templates and the address book therefore show no clients until someone adds them by hand. Demo init should also write the clients' contact cards and report how many it wrote and where.

At present runInit prints where the databases were created, the program database, and the user. When options.demo is set it prints the TimeCard count, and then it reports the settings file and any view files it copied. Nothing puts the demo clients into the contact-card item store. So the first start of the program after a demo init shows templates and an address book with no client cards. I want the cards written during init, and into the store the program will actually open. That means I resolve the location from the same program database the program uses, through a ProgramDatabase built from globals, instead of deriving a path from options.location myself.

I'll turn the demo branch into a block. It will create a ContactCardsWriter from program.location(), the registry, and program.connection(), call writeDemoCards, and print the count next to storeRoot(). Without the demo option, output and behaviour should stay exactly as they are. A test should check three things: a demo init creates one card per demo client in the store the program resolves, the count it prints matches the files written, and a non-demo init writes no cards.